A texture file that is damaged and enormous is read whole into memory before anything notices. Loading should refuse it, with a size cap that depends on whether it is a cube map or a picture, and log that the file is damaged because it is larger than a file of its kind can be. Today the only log is the generic "also looked for as jpg and png" failure.

Right now CPTexture::Load creates a CPFileReader on the resolved path and calls Load with no bound. So an oversized file, for example one padded by a bad copy, gets a whole-file allocation, and only then does the decoder fail or choke. When Load fails, the log blames the name and kFolder plus request.file with the jpg/png hint, and that is misleading when the file exists but is too big. I'll give the reader a limit before Load. The limit is plat::gfxx::kMaxCubeFileSize when request.cube is set and kMaxPictureFileSize otherwise. I'm doing it this way and not checking size after reading, because then the allocation never happens. The reader's IsTooLarge then picks which message to log.

On the too-large branch I log against the actual path that was tried, using TooLargeReason(limit). The ordinary failure path keeps its current message. The sound list and wave loaders get the same treatment. The oversized-file test should resize a texture file to one byte past the picture limit. It should check that Load returns false, that no allocation reaches 1 MiB, and that the log contains "is damaged" and "larger than".